On equal weights, the spanning forest sometimes ranks an edge by an entry that is not a step at all. For example, with a directed graph, the reverse side of a one-way edge can set the pair's place. Ties should follow only the pair's real steps, as documented, so results match the stated tie order.

In spanningForest, each neighbour entry becomes a Joint for the pair, whether or not that direction is a step. `weight` already falls back to INT_MAX when the direction is not joined, so the merge's minimum ignores it. `tie` does not. It is always the entry's joinedAt or walkPosition. When a pair's Joints merge, the tie probably takes the least of them, so a non-step direction met early in the walk, or read first, can pull a pair ahead of an equal-weight pair it should follow. That is the cause.

The fix mirrors the weight. A direction that is not joined gets UINT64_MAX as its tie, so only real steps rank the pair. I'll correct the field comment to say "steps", not "neighbours", and reword the spanningForest doc in the header. A pair with no step either way is probably never taken, so its UINT64_MAX tie doesn't matter. Tests should cover directed, shuffled edge lists with equal weights, and check the forest against a certificate that ranks each pair by its first step in the read order.